The controller's request and job-result types have bare names like Create, UploadDone and ExtractDone. These read like events or verbs, and it is unclear which are requests to the controller and which are job results. They need names that say what they are, such as UploadDoneRequest. Code and comments should all use the same names.

Right now the controller's Request variant holds Create, UploadBegin, UploadDone, Command and Delete. JobResult holds ExtractDone, CameraDone, LaunchDone, HookDone, BundleDone and CleanupDone. A reader seeing "UploadDone" can't tell whether it is a request a transport sends or a notice the controller emits, and "Done" means something different in each of the two variants. I'm giving every request alternative a Request suffix and every job result a Result suffix. A namespace or a tag enum would also work, but a suffix keeps the std::visit overloads and std::get_if calls readable, and the names explain themselves at the call site.

This is a rename only, so behaviour shouldn't change. The header, request_class, the call helpers (create, upload_begin, upload_done, start, stop and the rest), the on_* handler signatures and handle_job all need updating, along with the FakeController in the upload test. The compiler catches every missed code reference. It won't catch comments, so I'll update the comments that name these types, including the header comment of the upload module. The existing upload tests should still pass once their FakeController uses the new names.